Work-space shortage messages still tell users to raise DYSTOR on a "$EXECUTION record/line" and to read the User Manual, which no longer describes how to set it. Every routine should give the same, accurate advice, so SLCRNC should stop printing its own variant.

In the table of the six transient routines, SLCRNC carries its own shortage text, kShortageCn. That text says "words needed; increase DYSTOR on $EXECUTION line" and points to the User Manual. The other five rows already use kShortage, which is kShortageTail. Across the project the advice is moving to one form: set dystor= on the model line of the description (FLAGS word 28) and see Work space in docs/model_program.md. Elsewhere FGENFI and SOLCYC also switch to kShortageTail, so the separate SLCRNC string is now a stale duplicate.

I could reword kShortageCn, but that would keep two copies that can drift apart again. Instead I delete it and point the SLCRNC row at kShortage. The semicolon wording is unique to SLCRNC, so its message changes with this. Any test that expects the old SLCRNC shortage text probably needs updating to the shared tail. A test should check that SLCRNC and SLFWBK now print the same tail text.